With the tool bar's throw-lines switch off, a selected loudspeaker still drops its throw lines. The selection frame stays, but the dashed throw lines disappear, even though the switch is meant to control only the throw lines shown for unselected loudspeakers. A selected speaker should always show its throw lines, outside beam mode, whatever the switch says. The other speakers should still follow the switch.

At present a small helper in the anonymous namespace, ThrowLinesOn, reads the project settings and returns true only when settings exist and getThrowLines() is set. Two places use it. SpeakerLinesAdornerEntity::RebuildGeometry ties its visibility to it, which is what the switch is for. SpeakerAdornerEntity::RebuildGeometry, the adorner for a selected speaker, also puts it in the condition that guards DrawThrowLines. So turning the switch off removes the throw lines from the selection, and the comment there says this is deliberate. That is the behaviour to reverse. The selection adorner should draw throw lines whenever it is not in m_beamMode.

The fix drops ThrowLinesOn from the selection adorner's condition and leaves its frame and FollowVisibility(speaker->isVisible()) as they are. The lines adorner then becomes the only caller, so I fold the settings lookup into SpeakerLinesAdornerEntity, keeping the null check on GetSettings(), and delete the helper. That is better than keeping a one-use helper. A null settings pointer still hides the unselected throw lines as before. Something probably has to trigger a rebuild or visibility update when the switch toggles, and that path needs a look to confirm it still reaches the lines adorner. A test should select a speaker, turn the switch off, and check that the selected speaker still has its throw-line geometry while the lines adorners of other speakers are hidden. It should also check that beam mode still suppresses the throw lines.